Several test files for the Combinaisons tab each build their own copy of the same main-window set-up: start the window, find the tab, show it, pick a study kind. Some also keep their own task that holds the search engine until told to stop. The copies drift apart and make new tests costly to write. One shared window helper is wanted that also works with a scripted fake engine, and one shared holding task.

Today the shared Combinaisons window helper always runs on the program's own search engine. Its constructor calls FormCreate, finds the CombinaisonsTab and sets ready. The buffer-lists tests and the current-combination tests cannot use it. They need a FakeCombEngine installed through SetMoteurComb before FormCreate runs, so each of them repeats the whole start-up and its own Child template, and the buffer-lists tests also repeat ChooseKind. I plan to let the helper's constructor take an optional unique_ptr<CombEngine>. When one is given, the helper installs it before creating the form, and a null default keeps today's behaviour for existing callers. Subclasses can then recover the fake by calling dynamic_cast on MoteurComb() in their member initialisers, which run after the base has finished building. They also get their panel from tab, checking for a null tab first, and leave ready false if the base failed.

The BufferWindow tests call ChooseKind with a StudyKind value, so I will add an overload that converts it to int. The helper also holds a WaitingTask, and the controller tests hold another. Both should move into one shared support header so the copies stop drifting. Tests should confirm that the subclasses still become ready and that the cast yields the fake engine.